Archive builds stage their work files inside the program's own parts folder, so every test of a skin build has to assemble a private copy of that folder to avoid clashes when tests run in parallel. The work files should go to a per-user place instead, so builds need no writable or private program folder.

Today the golden-skin test builds every sample with an extra --parts option pointing at privateProgramFolder. That helper fills a scratch program folder with symlinks to the generated parts library and copies of the system pictures. It exists only because an archive is first written into PartsData\system and packed from there, so concurrent builds under ctest -j would otherwise share that folder. With the program probably moving its work files under the per-user data folder, the shared helper file drops privateProgramFolder. Its runCli now sets XDG_DATA_HOME to userDataOf(scratch) on each run, which keeps the parallel runs apart without any copy of the program folder.

In this file, that means deleting the parts string and no longer appending it to the build command. Each case keeps its sample paths, --preview and -o as before. The sample and CLI fixtures elsewhere get the same cleanup. The test must still pin down that every golden case produces the same hashes as before, so that moving where the work files go does not change a single byte of the finished skins.